The LISP reader recurses once per open parenthesis and per quote, so deeply nested text from a script or plug-in can exhaust the thread's stack instead of reading or failing cleanly. Reading should handle any nesting depth and keep its current error messages. Numbers beyond the range of doubles should also read sensibly: a huge negative value should give negative infinity and a tiny one should give zero, not positive infinity. The console's "needs more input" check should stop letting a stray closing parenthesis cancel a later opening one. A way to read just the first value of a text is also wanted.

Today `read` handles a quote by calling itself, and it sends each `(` to `readList`, which calls `read` for every item and for the cdr after a dot. Nesting depth becomes C++ stack depth, so a few hundred thousand `(` or `'` in a row can crash the command thread. The value code is already being reworked so that printing, comparing, converting and freeing no longer recurse on nesting. The reader is the one place left where a deep value can still crash just by being read, so it has to become iterative.

I will make `read` one loop over an explicit vector of open frames. Each frame is either a pending quote or a list in progress, holding its items, whether a dot has been seen, and the cdr. An opening parenthesis or a quote pushes a frame and continues. A closing parenthesis pops the list and builds it either with `Value::list` or, when a cdr is present, by consing the items onto that cdr from the right. That keeps `(a . (b c))` the proper list `(a b c)`. Every completed value, whether an atom, a string or a closed list, first wraps itself in `(QUOTE …)` for each quote frame on top, then joins the list below it or is returned when the stack is empty. I considered keeping `readList` and only capping the depth, but evaluation already has its own `kMaxDepth` limit. Text that reads fine and is never evaluated, or is only printed, should not be refused by the reader.

The error cases need care so the messages stay as they are. At end of text with frames open, the message depends on the innermost frame: "valeur attendue après '" for a quote, "parenthèse fermante manquante" for a list. A `)` with nothing open stays "parenthèse fermante en trop". A `)` directly under a quote frame gets the quote message. A `)` right after a dot now gets its own message, "valeur attendue après le point". A second value after the dot gives "une seule valeur après le point". A dot counts only inside a list frame, not right after a quote, and it is refused as "point mal placé" before any item or after another dot. `readString` can still fail. `readAtom` cannot fail, so it becomes void and uses `zr::text::toUpper` instead of its own loop.

Number parsing has a real bug. When `from_chars` reports `result_out_of_range`, the result is always `HUGE_VAL`, so `-1e400` reads as positive infinity, and so does an underflowing `1e-400` if the library reports it that way. I will add a small `detail::beyondDoubles` that looks at the written token: a negative exponent gives zero, anything else gives infinity, with the leading minus sign applied. The old all-digits fallback through `strtod` goes away. A plain long run of digits already converts as a double, so now only an exact full-token match counts as a number, and anything else is read as a symbol.

Beside `readAll` I will add `readFirst`, which reads one value and gives nil for empty text, probably for a `read`-style built-in; the header has to declare it. `needsMoreInput` becomes a wrapper over `unfinished`, which reports the open parenthesis count and whether a string is open. The count no longer goes below zero, so `)(` now counts as unfinished. The `Unfinished` struct, `detail::beyondDoubles` and the `lisp/state.h` include need checking in the headers.

Tests should read a list nested something like 100,000 deep and a chain of that many quotes without crashing. They should check dotted forms such as `(a b . c)` and `(a . (b c))`, and each error message above, including `(a . )`, `(a . b c)`, `( . a)` and a trailing `'`. For numbers, `1e400`, `-1e400` and `1e-400` should give +inf, -inf and 0. `needsMoreInput(")(")` should return true, and `readFirst("")` should give nil.